The child-process tool that the crash tests drive can post, thin, alter and run mixed work on a table. It has no way to show that a multi-table transaction is atomic and durable when the process is killed partway through. We need a mode that commits a series of numbered rounds across two tables, records each round only after its commit returns, and a companion mode that afterwards checks the tables hold whole rounds. The check must catch a torn mixture, a lost committed round, or a damaged record. Without this the new transaction journal has no end-to-end crash coverage.

Today the tool's modes each exercise one table: posting, thinning, altering a table's fields or index, or a mixed workload with its own conflict counts. None of them starts a transaction over more than one table or says which commits are known to have finished. The crash test can kill the child at any moment, but it cannot then decide whether the on-disk state matches "every committed transaction, and none half applied". A new journal and a reworked `TDataDirectory::Commit`, which now rolls a failed table back and ends the transaction, need exactly that check.

I'll add two modes. "txn DIR LOG ROUNDS" opens the tables "crash" and "tally". For each round r it calls `StartTransaction({"crash", "tally"})` and walks crash. For every record whose id ends in 1 it re-reads the record with `GetCurRecord(..., true)`, sets the counter to r and the memo to `MemoText(id, r)`, and modifies it. It then appends record r to tally and calls `Commit(false, true)`. Only after Commit returns does it append "r\n" to LOG. The log is a plain file opened with O_APPEND through a raw `write`, with no buffered stream, so a line that reached the file needs no flush of ours. The memo matters because it makes each round touch the memo file as well as the records, so the journal has to cover both.

"txncheck DIR LOG" reads tally read-only and requires ids 1, 2, 3… in order, so R is the last id. It then reads crash and counts records whose counter isn't R (for ids ending in 1) or 0 (for the rest). Any such count is reported once as a MIXTURE, which is the symptom of a torn transaction. Every record in both tables also goes through `RecordProblem`, so a record that is half written is caught even when its counter looks right. The result prints as "rounds R logged L problems P", and the exit status is 1 when there is any problem.

The subtle bound is between R and the logged round L. A kill can land after Commit has made round r durable but before the log line is written, so R may be L + 1. R below L means a committed round was lost, and R above L + 1 cannot come from a single interrupted round. So the rule is R == L or R == L + 1. The log itself can be torn: a kill during `write` may leave a last line without its newline. Reading with getline, I only take a line when the stream hasn't hit eof on it, which drops a final unterminated fragment and keeps L conservative. Counting mixed records instead of reporting each keeps the output readable when a whole round is torn.

An empty tally makes R = 0, where every crash counter must be 0. That matches a kill before the first commit, as long as the caller seeds crash with counters at 0. If the record lock fails, the mode returns 2, like the other setup failures, so the test can tell a tool error from a consistency failure. Both new modes are wired into main next to the others, and the usage comment at the top of the file documents them.

On the test side, the crash-recovery test probably seeds crash and tally and runs txn in a child. It kills the child at varying times, then runs txncheck and expects status 0. It should pin down that the journal file is carried along with a copied table, that no MIXTURE is ever reported, and that R always lies within one round of L.